Fahrplan_gedaechtnis keeps its ten remembered stops and their load orders as flat byte arrays. Callers have to work out the x/y byte layout and the (product, amount) pairing by hand. The memory should hold proper stop and load-order values, and its size and layout must stay the same.

Haltepunkt and Ladeauftrag are declared in this vehicle header. Haltepunkt holds five x bytes and then five y bytes, with 255 meaning no field. Ladeauftrag is a product byte, 255 for none, plus an amount byte. Fahrplan_gedaechtnis sits in a header that cannot reasonably include the vehicle header. So it copies the same layout as raw arrays: 100 bytes for the stops and 120 for the load orders. I want to move both structs into their own small header, state/haltepunkt.h. The vehicle header and the game-state header can both include it.

Fahrplan_gedaechtnis then becomes arrays of 10 Haltepunkt and 10×6 Ladeauftrag. Both structs are plain uint8_t aggregates, so the byte count should not change. I'll pin that with a static_assert that the struct is 312 bytes, which protects save and load code. One thing to check: the raw arrays were value-initialized to zero, while the structs default to 255. Readers that treated zero as "empty" need a look. Every place that indexed into halte or ladeauftraege needs updating. A round-trip save/load test should pin the byte layout.